When the controller login fails in the spoke search, scoutline carries on anyway. The text "Login failed" gets passed to the spoke lookups as if it were a session id, so the user sees confusing API errors instead of being told their credentials are wrong. The run should stop right there with exit status 1 and log an error that names the controller and user and points to --controller_user and --controller_password. Separately, the natgw sub-command's exit code ignores errors logged during the run, while the spoke search reports them. Both sub-commands should end with the same run status.

Today `run_spoke_search` takes the controller IP, user and password, prompting for the password with getpass when none is given. It calls `get_quenmark_cid` and hands the result straight to `findHsSpokes` or `findClassicSpokes`. When the login fails, that function returns the text "Login failed" rather than raising, so the search runs with a failure message as its session id. After the search, the spoke path calls sys.exit with `Tallyboard().getStatus()`, which is 0, or 40 once an ERROR record was logged. The natgw path calls `findNatGws` and then just returns None, so its exit status never reflects logged errors.

I'll put the check at the call site instead of changing `get_quenmark_cid` to raise. That function's contract of returning the failure text is probably relied on elsewhere, and a small login helper here keeps the fix local. The helper compares the result to "Login failed", held in one named constant so the sentinel isn't a bare literal. On a match it logs through the package logger at error level and exits with 1. The message names the controller IP and the user and points to the two flags. It does not include the password. Only an exact match counts as a failure. If `get_quenmark_cid` ever signals failure some other way, such as None, this check won't catch it. I'm leaving that as it is.

For the exit status, I'll factor the `Tallyboard` status exit into one helper and call it from both sub-commands. That way natgw and spoke can't drift apart again. Both exits go through `qmk::interop::exit`, which probably raises SystemExit like the old sys.exit call. I should confirm it does, so Python-side cleanup and logging still run. Since every path through `run_spoke_search` now ends the process, it can be marked noreturn. `main_run` then no longer returns a value after either branch. The missing-sub-command and missing-controller-IP cases still go through `stop`, as before.

Tests should pin down the following. With `get_quenmark_cid` stubbed to return "Login failed", the run exits 1, logs one error containing the IP and the user, and never calls either find function. With a real session id, the classic or HS search gets that id and the run exits with the Tallyboard status. For natgw, logging an ERROR during `findNatGws` should now make the exit code 40 rather than 0, and a clean run should exit 0.